The simulator cannot mimic someone pulling the chip out of the socket and putting a different one in between sessions. I need a fault, usable as swap-chip-after=N, under which the session after the N-th finds the socket empty. The following session should find a fresh, erased chip with the same signature. This lets host software be tested against a chip that changes under it.

Right now SimulatedBoard builds one chip model with makeChip(image_) and hands that TargetChip straight to Board for the board's whole lifetime. Nothing sits between the board and the chip that could make it disappear or be replaced. The FaultPlan holds no session count for this either, so the fault parser and the help text for --sim-fault also need the new entry. Rather than teach Board about swapping, I'll put a ChipSocket between them. It is built from the image and faults.swapChipAfter and owned in place of chipModel_, and Board is handed *socket_. The socket then decides whether a chip is present, so the board stays unaware of swaps.

Sessions are probably counted by the reset strobe. A test should set flash[0] on the original chip and check the sequence. The first session reads signature byte 0x1E. The next session gets ESC for '=' and reads 0xFF, while the removed chip keeps its flash. The session after that has a fresh chip that echoes CR, reads 0x1E, has erased flash, and stays on later sessions. Parse tests should cover a missing value.